The board-to-machine mapping exports (ProberSetFiducialOffsets, ProberGetOffset, ProberClearFiducialOffsets and the others) still refuse with TIMEOUT_ERROR latched, so callers cannot set up fiducial mapping or read back offsets, skew and stretch. They need real implementations. Those exports must turn stored doubles into 32-bit results with the same saturating, truncate-toward-zero, NaN-to-zero rule the position cache already uses. Callers of the inverse mapping also need the board-relative y in whole units as an integer, taken before the origin is added back.

Today this file has a helper in an anonymous namespace that truncates a double toward zero into 32 bits. It returns 0 for NaN, INT32_MAX once the truncated value reaches 2147483647.0, and INT32_MIN at or below -2147483648.0. The Z conversion, the cached X/Y reads, the cached Z write and rotationMapping all use it. The inverse mapping works in doubles: it removes origin and offset, undoes the skew, divides by the stretch, truncates each coordinate and adds the origin back. It returns nothing.

The mapping exports in the other file now have to produce integers from doubles. ProberGetOffset returns OffsetY and OffsetX as int32, and ProberSetFiducialOffsets takes the Z difference of two fiducial points. These conversions should follow the same rule as the position cache, so an offset read back agrees with a position read back. A second copy of the helper in that file could drift. I'll make the one here public under the name truncToInt32, declare it in the header with its NaN and saturation behaviour documented, and rename every call here to match. The body stays exactly as it is.

The inverse mapping needs the y in whole units relative to the origin. A caller could recover it by subtracting OriginY from the returned y, but the origin comes from fiducial point coordinates and can be fractional. After adding the origin and then subtracting it, the double may not land back on the truncated whole value. So I'll keep the truncated sine term in a local and build y from it. The function then returns that local through truncToInt32, and the header comment says what the value is. Because the local is already truncated, the conversion only matters for saturation and NaN. A zero stretch or degenerate input gives NaN or infinity, which then becomes 0 or a saturated bound instead of undefined behaviour.

The outputs x and y stay as they are, so existing callers that ignore the return are unaffected. I still need to check each caller of inverseRotationMapping. The change from void to int32_t is source-compatible, but any caller that wants the whole y should take it from the return value instead of recomputing it.

Tests should pin truncToInt32 at its edges:
- NaN gives 0.
- 2147483647.0 and above give INT32_MAX.
- -2147483648.0 and below give INT32_MIN.
- Negative fractions truncate toward zero, so -1.9 gives -1.

For the inverse mapping, an identity mapping (Stretch 1, no skew or offset) with a fractional origin should return exactly the truncated board-relative y while leaving x and y as before. A skewed, stretched case should show that the return equals the truncated sine term, not y minus the origin.